A ball rolling calmly on a flat piece is checked against its kept calm box on every step, and that check should cost as little as possible. It should touch no more of the ball than one cache line, and steps must stay exactly as they are on any field, including ones with more cells than a byte can count.

Today PhBall keeps the calm box's cell as four int32_t values after calmLow and calmHigh, while calmRadius, calmGeneration, calmZone and calmSupport sit before them. The quick test that skips the piece pass has to read all of these, and the cell's 16 bytes at the end probably push that read past a single 64-byte line of the alignas(64) struct. I will pack the cell's x, y and z into one byte each of a uint32_t calmCell and place it right after calmZone, so the whole set of calm fields is read as one line.

A byte cannot hold every cell, so a box is kept only for cells within -127..126. Outside that range the code that stores the box has to leave the radius NaN, so that no box is kept and the ball takes the full pass. I still need to update every place that writes or compares calmCell to pack and unpack it this way. A field that runs across cell 127 must step exactly as the full walk does. That case belongs in OddlyShapedFieldsStepAsTheFullWalk, with a short strip of floor and balls across that boundary.